An update run skips the Si917 stages today. A package can ask for them, but only the firmware and resources groups actually run, so the Si917 never receives its radio or application image. The run should write both images when the package requests them, in their proper order.

The worker walks kWorkerSteps in order and runs each group only when the package asks for it. The table holds just UpdateTaskStageGroupFirmware and UpdateTaskStageGroupResources. Its comment says groups without stage code are left out, so UpdateTaskStageGroup917Radio and UpdateTaskStageGroup917 are silently skipped even when requested. I'm declaring update_task_write_917(update_task, use_stack_image) plus thin wrappers update_task_write_917_radio and update_task_write_917_app. The wrappers keep the table's plain one-argument function pointer instead of adding a parameter field that only these two entries would use. The radio entry goes before the app entry, and both go between firmware and resources. I'm dropping the now-stale sentence from the comment. The bootloader write itself lives elsewhere and probably still needs a look.

Tests should pin that after a run the simulated Si917 holds exactly the expected radio and application bytes. The full-run test should still end in "Restarting...", and total_progress_points should stay 427. The resources test that says the Si917 stages do not run yet has to change. It should instead check that both images reach the size the package gives.